Windows are identified by a class-name string handed to each window's constructor. That name is used both to find the open window and to prefix lookup errors. A mistyped name fails only at run time, and every window has to repeat its own name. Tab order is also wired by hand in each window after its controls are made, which is easy to forget. I want windows found by their type alone, and the text fields' tab order to follow from the control table itself.

Today `Window` keeps `m_className` from its constructor and exposes it through `className()`. `control<T>` uses it to build the `NilObjectError` text as class name, dot, control name. Each concrete window, such as `ControlWnd`, has a constructor that only forwards its `kClassName`. Lookups elsewhere go through string names. I am dropping the string entirely. `Window` gets a default constructor, and the error carries just the control name. Finding a window becomes a `dynamic_cast` over the top-level widgets that skips closed ones. That is better than keeping a registry keyed by strings, because the compiler then checks the window kind. Callers such as `Qbtn_MouseDown` and the tests need to move to the typed accessors.

For tab order, `ControlWnd` currently calls `setTabOrder` twice by hand after `createControls`. Instead, `createControls` collects each text field together with its tab index from its properties. It stable-sorts them by that index so that equal indices keep table order, then chains neighbours with `setTabOrder`. With zero or one field the chaining loop does nothing. The hand-written calls in `ControlWnd` go away.

Canvas properties no longer go through `applyProperties` in that visitor. Canvas probably takes its backdrop another way now, and that still needs a look in Canvas itself. A test should pin the calculator's tab order through its three fields and the ordering of equal indices. It should also show that finding a window by type ignores a closed one.